Loading a large project only to read it costs far more memory than its files do. Every loaded line is held as a full view into the file's bytes, even though most commands that read a whole project never edit anything. Lines should take much less space until the first edit, and edits afterwards must behave exactly as they do now. Each line must still point at its exact place in the file, empty lines included, because the writer reads the line break where the line stands. It should also be possible to read a module's lines on a worker thread and hand them over to the module.

Today the line store keeps every loaded line as a std::string_view in slots_, with a gap at the place of the last edit. Count subtracts the gap from the slot count, and Line maps the index around the gap. That layout is what keeps routine-after-routine edits linear. But a view is a pointer plus a size, typically sixteen bytes on 64-bit, and a read-only run across a whole project pays that for every line. What those lines really are is positions in one buffer, so an offset and a length of 32 bits each, eight bytes a line, say the same thing while nothing has been edited.

So I want a packed state. While packed_ is set, the lines live in places_ relative to packedBase_ and slots_ stays empty. Count and Line branch on it. The first edit converts the places back to views. OpenGap is where edits come through, so Unpack goes at its top, and from then on the existing gap logic runs unchanged. Erase probably needs a look to make sure it also unpacks before touching slots_. I prefer this to making the gap buffer itself hold offsets. Lines written later live in the arena rather than the file, and the whole gap machinery is built on views. A one-time conversion on first edit is cheap and keeps the edit path as it is.

Packing has to be able to refuse. If the buffer is larger than UINT32_MAX, offsets don't fit. A caller may also hand views that do not lie in the buffer at all. So Pack compares addresses and falls back to plain SetLines when any line is outside. Empty lines still carry a data pointer, and it must be kept: the writer reads the break after a line at the line's position. A default empty view has a null pointer and falls outside the buffer, so a store holding one stays unpacked. liveBytes_ has to survive the switch, since SetLines recomputes it and Unpack must restore it. SetLines itself must clear the packed state so that Assign of copied lines resets it.

For the reader thread, LineStore needs a defaulted move constructor and move assignment. That is fine because the buffers are shared_ptrs and the views point into heap bytes that don't move. MemoryCodeModule gains LoadLines overloads that take a store, with or without a procedure index. Code that used to scan the parsed line vector, such as HasConditionalBranches and the stray hidden-line reinsertion, should read from the code module instead.

Tests should check that after Assign the store is packed and each line has the same data pointer and size as the input, with empty lines in the middle. After an insert the store is unpacked and the old lines keep their addresses. Erase should still work. A moved store should still point into the file. A line from outside the buffer, or a default empty view, should leave the store unpacked with the views intact.